When another program or user holds the settings store, the filter editor misbehaves. If I open an existing filter to correct it and its conditions cannot be read, the editor still opens and shows the filter as though it had no conditions. Saving that by mistake would wipe the filter. When saving a filter fails for the same reason, I get the store's own warning and then a second, generic "could not save the filter" box. What I want is simpler. A filter that cannot be read is not shown at all. A save that fails because of the store is reported once, and the filter stays in the window so I can try again.

Right now `dlgFiltrEdycja::Odczyt` returns void. For anything other than "Nowy" it sets the name and fills `warunki_` from `CzytajFiltr(sekcja_, nazwa)` without checking whether that read worked. When the store was busy or unreadable, `warunki_` probably comes back empty, and the editor fills its combos and shows the filter as if it had no conditions. In `FiltrZapisz`, any false return from `ZapiszFiltr` raises the critical "Nie udało się zapisać filtra …" box, even when the registry layer has already told the user the store is held. The user then sees two messages for one failure.

I don't want to change the signatures of `CzytajFiltr` or `ZapiszFiltr`. The registry layer already counts and reports store failures through `core::RegStoreFailures()`, so I can take that count before each call and compare it afterwards. If the count changed during the read in `Odczyt`, I clear `laduje_` and return false before filling any columns. `Odczyt` now returns bool, true on the normal path, and the header comment says false means the failure has already been told and the editor should not be shown. In `FiltrZapisz`, if the count changed, I skip our own message box. Either way I still return false and leave the window's contents alone, so the conditions are there for the next attempt.

The callers of `Odczyt`, probably in `dlgFiltrUstaw` and wherever "Popraw" is handled, need a look so they stop before showing the editor when it returns false. The "Nowy" path never reads, so it always returns true. A save that fails for a reason other than the store leaves the count unchanged and still gets the generic box. Separately, `KolumnyOkna` should rethrow when `core::FileBusy` reports a busy file, instead of quietly returning no columns.

The test should hold the store through the long-operation helper and press "OK" (`cmdZapisz`). It should check that exactly one wait happens and exactly one `kRegZajety` message appears, with no error report, that the dialog is not accepted, and that both conditions are still in `lstWarunek`. It should also check that once the store is free, the same save stores the filter. A second test should confirm that a "Popraw" on a held store never opens the editor.